The handheld test script has no way to print a table's bill. A waiter on a real handheld can ask the desk to print a table's checkout bill, and the end-to-end scripts should be able to do the same step, as "print" followed by one table, with the request sent as the waiter. There is one catch. The gateway answers every print with an error-shaped reply and puts the back-end's own message in its description. So the script has to judge a print as served only when that message says the bill was printed. Otherwise every print counts as refused, and a real failure, such as an unopened table, could not be told apart from a success.

Today the script parser knows steps such as login, open, order, detail, pay, raw and query. HandheldSession turns each step into requests that carry a running seq. StepRefused judges a reply by its own flags. There is no print step, so "print" and "print A001 A002" are unknown or malformed lines and must throw ScriptError. I add both to the refusal loop so that only the one-table form parses. The second form also shows that extra arguments are rejected.

For the request, I follow the pattern the other steps use: a vorlink root with cmd="print", the logged-in waiter as the first child and the table as the second. The test logs in as 0001 and asks for A001, so those are the values to check. The print request comes before the final check in the session test, so the check's seq moves from 6 to 7, and that expectation has to move with it.

Judging the reply is the subtle part. The gateway's print reply has error=errorflag, ackcommand=print and successful=0, whatever the outcome. If StepRefused only read the flags, every print would look refused. I could loosen the flag check for every command, but that would hide real refusals elsewhere. Instead, only for a print step, I read the describe text and treat the step as served only when it says the bill was printed ("打结账单成功！"). Any other describe text, such as the not-opened-table message, counts as refused. So does a reply that is not XML at all. The exception stays tied to the step kind and not to the reply's shape: a detail step that gets the same printed-looking reply must still be refused, and kRefusedReply must still refuse detail.

The test pins these five cases in a table with SCOPED_TRACE so a failure names its line and reply. Alongside this, the install side tightens the systemd unit. It sandboxes the unit but keeps /dev whole for a printer that is a device file, which is why PrivateDevices is not set. Those checks live in the install test and do not affect this file.